Creating a database today silently replaces whatever already has that name, even a read-only file or one that is not a database. The result is lost data. Creating should refuse a taken name and leave the existing file untouched. Only callers that deliberately ask to replace a file should overwrite it. For the command-line tool, that means replacing only with --force.

Today TQORDatabaseFile::CreateFile always opens with TQORFileCreation::CreateAlways. Any existing file is truncated, and the current test even checks that a file chmod'ed to 0444 is replaced. Every layer above inherits this: the disk page manager's CreateDatabaseFile, the session's CreateDatabase and the catalogue helper. The catalogue helper's comment says the file "must not exist", but nothing enforces that. I'll let callers state their intent through a parameter that defaults to refusing. The default is CreateNew, which fails with 30361. Passing Replace keeps CreateAlways. The default matters because any caller that forgets the argument gets the protective behaviour, not the destructive one.

The parameter has to be threaded through the page manager, the session, the catalogue creator and the disk create options. The bench deliberately replaces its own scratch file, so it should pass Replace instead of removing the file itself. The tool should refuse a taken name, including a dangling link, unless --force is given. Even with --force it should replace only a file that opens read-only as a database. A test should pin down that the plain create fails with errno 17 and the exact message text. It should also check that the file's contents are unchanged and that Replace then yields an empty file.